Importing a SatCodex (.sdx) list always skips services that have no video or audio PID. The dialog shown before the import only asks for the audio channel. Users want an option to import such services too, since the receiver can find them by service ID. The choice should be remembered in the profile across sessions, and it should stay off by default so existing behaviour is unchanged.

Today the frame keeps only m_defaultAudioChannel and passes it through SetDefaultValue to the dialog. SatCodexImport already takes a withoutPids flag, but nothing lets the user set it. I'll group the two pre-import choices into one small struct with defaulted equality. The dialog then takes and returns the pair, and tests can compare it in one go. The flag belongs in the Profile under its own section and entry, stored as "1" or "0". Reading treats anything other than "1" as off, so a missing entry keeps the old skipping behaviour. The audio channel stays in the frame's member as before. I won't add a second dialog or a separate setting elsewhere, because the check box belongs next to the channel choice.

The OK/Cancel rule stays: OK stores both choices, Cancel imports with the kept ones. The dialog needs a QCheckBox with its own control id (1079), and the frame and the dialog tests need updating. Tests should check that the box starts in the state passed in, that it can be toggled from the keyboard, and that Choice() returns both values. They should also check that the profile entry is written, and that a PID-less TV record becomes a program when the option is on, including after a Cancel.